The plunge-run set-up has behaviour that no test pins down, so it could regress unnoticed. Finishing runs and side-step runs must run one way. From infeed mode 2 on, the scallop heights must set a ball cutter's stepovers, while mode 1 keeps the stepover it was given. A second set-up must succeed and leave the applied copy untouched. A cancelled run must empty the check model file, so that a model left by an earlier run never stands in for its own. Wherever the code does not yet behave this way, it should.

The table in SetupCorrectsTheRunsCopyOnly already covers one-way runs that take no path step, and how the cut direction and a fixed tilt set their codes. It has no rows for *FINISH or *STEP_SIDE. I want both to force *LAUF from 1 to 2, because finishing and side steps run one way. I'll add one row each, next to the existing *LAUF rows, so the one-way rules sit together.

For the scallop height, a ball of radius R leaving a cusp of height h has a stepover of 2 sqrt(2 R h − h²). I'll use *FRRADIUS 5 with *SCAL_HEIGHT 0.1 and *SCAL_HEIGHT_MIN 0.4. That gives 2 sqrt(0.99) for *HORIZUSTEL and 2 sqrt(3.84) for *HORIZUSTEL_MIN, and writing the values in that form keeps the formula readable in the table. The edge case is the mode boundary. With *ZUSTELL_ART 1, the given *HORIZUSTEL of 0.7 must survive even when a scallop height is present, so I'll add a second row for that. The values are compared with EXPECT_NEAR at 1e-12, which allows for the square roots.

The loop currently calls initNcToolSystem only when the configuration fails, and it expects -1 before the messages are checked. That leaves the success path unpinned. I'll check the set-up's answer for every row: -1 on failure and 1 otherwise. I'll move the check after the message and value checks, because a second set-up converts the run's record again. Placed there, the values still reflect what loadCycleConfig produced. The memcmp against the applied copy then runs after the second set-up, which proves that repeating the set-up does not disturb the applied parameters.

In RunsThatEndEarly, the cancelled run is already said to set up its output. A stale check model is a real hazard: a later check could read an earlier run's geometry as this run's. I'll add *POFCHECK_MODEL to the tipped pairs, pointing at check.3df inside a TempFolder. Before every row I'll write a short placeholder into that file. Afterwards the file must be empty if the row cancelled, and still hold the placeholder otherwise. Checking both sides shows that emptying happens only on cancel and not on every early end. The path string has to outlive the pairs, since the pairs hold its c_str(). Declaring it just after tipped, at the same scope, covers that.

The test file probably needs the fstream and filesystem headers if it does not already include them. TempFolder is used elsewhere in the suite, though whether this file already has access to it still needs a look. Depending on what the production side does now, the plunge set-up may also need the scallop conversion, the one-way rule for finishing and side steps, and the emptying of the check model on cancel. I'll run the new rows first to see which of these already hold.

The tests should pin down the following. The one-way *LAUF value is 2 for both finishing and side steps. Both stepovers follow the formula to within 1e-12 in mode 2, and the given value stays in mode 1. initNcToolSystem answers 1 on success and -1 on failure, without touching the applied copy. The check model ends with zero bytes after a cancelled run, and non-cancelled rows leave it unchanged.